The messages that `zanora --list` prints when a pick list can't be used are hard-coded English. This covers an unreadable file, a message with no usable entry, and words it didn't understand. The reasons it gives, such as "neither UTF-8 nor GBK text", are English too. Users running a translated build should see these diagnostics in their own language. The "zanora:" prefix should stay the same.

Right now `CommandLineRun::readList` builds each diagnostic with `QStringLiteral`. That includes the "standard input" label, the "nothing copied" messages and the "not understood: %1 (%2)" line. The reason text it splices in comes from `MessageReader::describe`, which also returns plain literals. So nothing reaches the translation system. I'll wrap the user-facing sentences in `tr()` and leave the "zanora: " prefix as a separate literal, because the program name shouldn't be translated. I'll also make "standard input" translatable, since it gets substituted into a translated sentence. The `'%1'` quoting around a file name carries no words, so it can stay a literal. Keeping the `%1`/`%2` placeholders inside the translated strings lets translators reorder them.

`MessageReader` has no `tr()` context, so its `describe` overloads need `QCoreApplication::translate` with a "MessageReader" context and an include of QCoreApplication. The numeric `.arg(maximumRange)` and `.arg(maximumDigits)` calls should come after the translation, so the placeholders are still there for the translator. The header comment should stop saying the text is English. Tests that match exact message text should still pass with no translator loaded. It's probably worth checking that the English output stays byte-for-byte the same, and that new .ts entries get picked up.